Two problems with text recognition. First, stopping is tied to the recogniser, not to one reading. A Stop that arrives just after a reading ends can cut short the next picture the user opens. Each reading needs its own stop request and its own progress, so one reading's Stop never touches another.

Second, if one language's data file is damaged (cut short by a full disk or a broken download), Tesseract quietly carries on with only the languages it could load. Marathi then comes out as nonsense. Any language that did not load should be reported with the package to reinstall.

Today the Handle holds two atomics, stopped and progress. TextRecogniser::stop() sets stopped and progress() reads progress. recognise() sets progress to 0 at the start and uses a ClearStop guard that sets stopped back to false when it returns. The monitor's cancel callback reads Handle::stopped, and the progress callback writes into the Handle. So stop state belongs to the recogniser, not to a reading. A stop() that lands after ClearStop has run stays set and ends whichever recognition starts next. The header even documents that stop() ends "the recognition running now, or the next one". The window cannot tell which reading a Stop will hit.

I want a small object per recognition, an OcrJob with an atomic stopRequested and an atomic percent, that the waiting thread owns and shares with the worker. recognise() and read() take it. The monitor's cancel-this pointer becomes the job, and the two callbacks become free functions that cast back to OcrJob. A late Stop then only sets a flag on a job that is already over. It also lets the caller read the final percent after the reading ends.

I could keep stop() and add a generation counter to the Handle. But callers would still have to match stops to readings, and progress would still be overwritten by the next run. A job the caller passes in is simpler. It also fits the recogniseImage wrapper, which only has to forward a pointer.

When no job is given, recognise uses a local, never-stopped OcrJob, so existing callers keep working. A job already stopped before the call still runs through open() and preparation. Tesseract's cancel callback then ends recognition at once, and read() throws AbortException, and ClearResults clears Tesseract's results as the throw leaves read(). The header should say the abort also covers "before it began", and should mention NoTextFound.

For the damaged data: open() only checks whether TessBaseAPIInit3 returns non-zero. Tesseract returns success as long as the first language loads and silently drops later ones it cannot read. So after init I'll bind TessBaseAPIGetLoadedLanguagesAsVector and TessDeleteTextArray, collect the loaded codes, and free the array. Then every code the options ask for must be present. Whether init failed or any code is missing, I destroy the api and throw an OcrError that names the language and the Debian package to reinstall. For the names I'll use the splitLanguages, languageName and packageFor helpers, which the missing-language path probably already has; that needs a check. Because m_handle->api is only set on success, the next attempt probably loads afresh, but I should confirm how open() decides whether to load.

Tests should pin down several things. A job stopped in advance throws AbortException, and the same recogniser then still reads "Stop here". A thread that stops the job once percent rises above zero aborts a long mixed Marathi and English page, leaving percent above 0 and below 100. A plain recognition after that is unaffected. For the data, copy mar and eng into a temporary folder, truncating first one and then the other to 4096 bytes. Each case must raise an OcrError that names the damaged language rather than returning text.